The test helper that builds BMP files from header values is named as if it were a specification of a valid image. In practice tests fill it with raw header values, often deliberately wrong ones such as a bfSize that disagrees with the bytes written, to build hostile files. The name misleads readers of the hostile-file tests and the upcoming core API tests. Rename it to say plainly that it holds header fields, with every test building exactly the same bytes as before.

In this test file, GoodBmp fills a testing::BmpSpec named spec with bitCount, width, height, clrUsed, sizeImage, a 64-byte colour block and 128 pixel bytes, then passes it to testing::BuildBmp. AddressLimitHoldsAndLeavesRoomForRealWork does the same with a 1 << 14 by 4096 image and an overridden bfSize of 54 plus 200 MiB, then sparsely resizes the file. Nothing here is a specification. BuildBmp writes each member straight into the 54 header bytes and appends the colour block and pixels, and the optional bfSize and bfOffBits exist so tests can lie about them. I'm renaming the struct in the builder header to BmpFields and renaming the local variables from spec to fields so each call site reads as filling in fields.

I could add a using alias so old call sites keep compiling, but that leaves two names for one thing, and the next test would pick either at random. So every user has to move together. That means this file, the builder's own helpers such as V5HeaderBmp and BitFieldsBmp, the container tests, and the new core API tests that build sample bitmaps. Other users probably exist and need a grep. No behaviour changes, since member names and defaults stay the same. The existing tests, the good-file offsets and the address-limit run, should keep passing on the same bytes without any change to what they assert.